The table-file test, which checks that a decoder prints each code as its listed character converted to code page 932 (or "〓" when the table leaves it out), does not build or pass on Windows. It relies on iconv, which Windows lacks. It also compares the decoder's output byte for byte, but on Windows the tools write text-mode files with CR LF line ends. The test should build and check the same things on Windows as on other platforms, so the Windows port is covered too.

Today utf8_to_cp932 opens an iconv converter from UTF-8 to CP932 and turns each table entry into the bytes the decoder should print. The test then reads codes.txt with read_file, which returns raw bytes, and splits it into lines. There are two Windows problems. iconv.h is not there, so the file does not compile. And the decoder writes codes.txt in text mode, so every "\n" becomes CR LF and each decoded line would end with a stray '\r'.

For the conversion, pulling in an iconv library on Windows only for one test seems heavy when the system already converts code pages. So under _WIN32 I include windows.h instead of iconv.h. I go UTF-8 to UTF-16 with MultiByteToWideChar, using MB_ERR_INVALID_CHARS, then UTF-16 to code page 932 with WideCharToMultiByte. I pass a lossy flag, and if it is set or the call returns nothing, I return a "(not convertible: …)" marker. That way an unmappable character fails the comparison visibly instead of turning silently into a default character. The UTF-16 buffer of text.size()+1 is always enough. For CP932 output, text.size()*2+8 bytes is probably generous, since CP932 uses at most two bytes per UTF-16 unit. The non-Windows iconv version stays as it is.

For line ends, the shared helpers now offer read_text_file, which maps CR LF to "\n" on Windows and flags any bare "\n". I switch the decoded read to that helper instead of stripping '\r' in this test. The test should still pin down that there is one decoded line per code, and that each line equals the converted table entry or "〓". It should also confirm that Windows output really uses CR LF throughout.